When an image window shows text strips above the picture, the picture can no longer be seen in full. Scrolled to the end, its bottom rows stay hidden below the window edge, and fit-to-window sizes the picture to the whole client height, so it runs past the bottom. Even without strips, scrolling to the end stops one pixel short and never shows the last column or row. The layout should treat only the area below the strips as the picture's space, so that scroll bars, scroll ranges and fitting leave the whole picture reachable.

ComputeLayout decides the bars, steps, scroll ranges and display rectangle from the full client size. It starts from the size with no bars, adds the horizontal bar when the zoomed width is too wide, and adds the vertical bar when the zoomed height exceeds the remaining height. The text strips sit in the top rows of that same client area, but the layout never learns about them. So the vertical bar can be left off when the picture only fits with the strips ignored. ScrollMaxY is short by the strip height, and FitRect gets the full height. Also, ScrollMaxX and ScrollMaxY subtract an extra 1, so the last column and row never come into view even without strips.

I'll give LayoutInput a StripsHeight, clamped to zero or more. ImageLayout gets a PictureHeight, which is the height left below the strips, floored at zero. Every vertical decision uses it: the vertical-bar test in both branches, LineStepY, PageStepY, ScrollMaxY and the fit rectangle. I compute it from the running height inside a small lambda. That way the horizontal bar's allowance is taken off first and the vertical test sees the true space. VisibleHeight stays the full height, strips included, because callers size things from it. DisplayRect is relative to the top of the picture area, so the caller has to offset it by the strips. The width logic doesn't change, since strips only take rows. I'll drop the "- 1" from both maxima.

The caller has to pass StripsHeight and paint the picture below the strips. ZoomKeepingCentre's comment should then speak of the picture area. Its callers probably need to pass that area's height instead of the client height, and that still needs a look.

Tests should use a 400 x 300 client, bars of 20 and strips of 73, which leaves 227 rows. A 227-row image needs no bar and a 228-row one does, with maxY 1. A 401-wide image forces the horizontal bar and drops the picture height to 207. At 401 x 208 both bars show, with maxX 21 and maxY 1. The existing scroll tests change to the plain difference, and the clamped display rectangle becomes {-1500, 0, 500, 1000}.